Running the mesh-read benchmark with no arguments takes a long time, which makes it awkward for a fast sanity check that everything still works. I'd like a `--quick` option that does the same default run on a much smaller grid of 20,000 triangles.

In `main`, the argument loop already sets the grid size `n`. `--grid` takes a following value, `--no-grid` sets `n` to 0, and otherwise `n` keeps its default for the no-argument run. A quick mode only has to pick a small `n` and leave the rest of the default path alone. I'm setting `n` to 100, which probably yields 20,000 triangles because each grid cell is split into two. I still need to check that the grid builder really works that way, so the header comment stays accurate.

Users could already type `--grid 100`. A named option is still worth having: it says what the run is for, and callers don't have to know the grid arithmetic. I'm placing it beside the other `n`-setting branches. Because the loop runs in order, whichever of `--quick`, `--grid` or `--no-grid` comes last wins, and I'm fine with that. The usage block at the top of the file also needs a line for it. A check should confirm that `--quick` on its own runs the default measurements on a 20,000-triangle grid and finishes quickly.